The G.711 encoder tests only check that each sample lands in the interval around its decoded level. That still passes if a decision level shifts across a tie, or if the extreme ends of the 16-bit range are encoded wrongly. The µ-law and A-law encoders are about to be reworked for speed, so I want a test that pins the exact sample at which the code changes. It should cover both signs, zero, a segment edge, the clip point and INT16_MIN/INT16_MAX, so any behaviour drift is caught.

Right now encodeMuLaw works out each code directly. It takes the magnitude, clamps it to kMuLawClip, adds kMuLawBias, finds the segment from std::bit_width and complements the result. encodeALaw shifts the sample right by 3, one's-complements negatives and builds the code from the segment and mantissa. I am replacing both with constexpr tables. The µ-law table is indexed by the clamped magnitude shifted right by 2, and the sign bit is cleared for negative samples. The A-law table is indexed by the sample's bit pattern shifted right by 3. Both tables rest on claims about granularity, so an off-by-one in a shift, in the clamp or in the sign handling would move a boundary by a few samples. The interval test tolerates that.

So the new test lists pairs: a sample and the code of that sample and of the one just below it. This fixes where each transition sits. For µ-law I take points around zero, where 0 and -1 fall on opposite sides, and ±3/4, where the divide-by-4 indexing and the sign flip both matter. I add ±251/252 within a segment and ±31611/31612 near the clip. For A-law I take 0/-1, ±16, ±256 and ±31744. The negative cases check the one's-complement step, so -1 encodes like a small magnitude.

Separately, I pin INT16_MIN and INT16_MAX. INT16_MIN is the sample whose absolute value does not fit in int16_t, so it shows that the magnitude is taken in int and clamped. I expect the values from the current arithmetic, so the test should pass both before and after the rework.